Starting the application has two problems. The environment is changed while preloading threads may still be reading it. Fontconfig reads it there, so startup is racy. On desktops with a global menu bar, a panel's menu bar can also leave the window, which breaks the layout because the controls sit below it. Startup should never change the environment while other threads read it. Panel menu bars should stay inside their windows, and the accessibility bridge should use the display's session bus.

Right now, `QuarvelMain` builds `PanelFilePreload`, which starts threads that read and split the panel files, and only then calls `ChooseEventLoop`. That call sets the environment, so it can race with those threads, because fontconfig reads the environment on them. `EventLoopChosen` runs right after `QApplication` is built, probably while the threads are still going, and it changes the environment again. I move `ChooseEventLoop` ahead of the preload so it runs before any thread starts. Then I give `PanelFilePreload` a `finish()` that waits for preloading, and call it before `EventLoopChosen`. Relying on the destructor is not enough, because it waits only at the end of `QuarvelMain`. The first panel load already waits, but that comes too late for environment changes made in between.

The first panel's accessibility bridge asks for the session bus. So I call `uip::AdoptDisplaySessionBus()` after the threads are done and before any panel is made. That function probably changes the environment too, which is why it has to come after `finish()`. Separately, `MakeWidget` sets `Qt::AA_DontUseNativeMenuBar` when it makes a `QMenuBar`. That keeps the bar in the window and stops the menu bar from asking the session bus whether the desktop has a global menu. The platform test checks that the attribute is set and that the panel's menu bar is not native. It also keeps the existing check on the bar's width.